When an open is refused because the device is busy and no operation is actually running on the record, the user sees nothing useful. This happens when a stopped operation's worker is still reading from the module, or when that connection's close is still pending. The record keeps the previous operation's status and notice, so nothing explains the failure. In that case the device should show as idle with the device-busy notice. A running enrolment or verification must still keep its own status.

Today, when `ops_open` gets `COSRet::DEV_BUSY`, it records `VXBIO_RESULT_OPEN_FAIL` and withdraws its opening overlay. That path assumes an enrolment or verification is running on the held device and should keep the status and notice it shows. But busy can also come back when nothing runs on the record. A stopped operation's worker may still be reading from the module, or its connection's close may still be pending. Withdrawing the overlay then brings back whatever the operation before left, and nothing tells the user why the open failed.

I want the same decision `ops_close` makes: check `operationRunning` and either withdraw the overlay or write the call's own end. That check and the write must be one step under the record mutex. Otherwise an operation starting on another thread could have its running status overwritten by our idle. So I'll use `endOverlay` with status idle, result open-fail, and the notify id from `VXBio_Util_GetNotifyIdFromCOSRet(DEV_BUSY)`. The result is written in either branch, because the caller reads it. The record's device stays untouched so a stop still reaches any running operation. For this to hold, `RunningOperation` must count the operation and set its status together, which the other changes handle. A test should pin down both cases: a busy open with an operation running leaves that operation's status and notice, and with none running leaves idle plus the device-busy notice.